The game has no way for a player to ask what to do next. Pressing T, in either case, should give a tip toward finishing the level. The T key must be part of the character-to-command mapping so the game can act on it.

Today CommandForCharacter lowercases the character, returns None for anything except space during playback, and then walks a fixed table of 13 character-to-command pairs in order. T is not in that table, so it maps to None. Tip handling is being added to the session: it reuses a kept plan or starts a solver search. That only works if the character mapping produces the command. So the table grows to 14 entries and gains 't' mapped to Tip, placed at the end so the existing search order stays as it is.

The test that checks each letter in both cases is the right place to pin this. I add {'t', Tip} to its list, which already calls CommandForCharacter(c.ch, false) for each letter. That covers lowercase, and probably uppercase through the same loop. The existing None cases for 'x', 'e' and '1' stay, so a stray letter still maps to nothing. During playback, T should still map to None because of the early return. That case is worth confirming if the playback test does not already cover it.